The folder watcher's public interface exposes its kernel watch budget and a count of folders left out over that budget. It also keeps extra state just to report that count. The budget should stay an internal detail. The public side should only take folders and report which are watched.

Today `setFolders` reads `watchBudget()` and resets `m_overBudget`. It then walks the folders in order of importance. Once `wanted.size() >= budget`, it stores `folders.size() - i` in `m_overBudget` and stops. Both `watchBudget()` and `foldersOverBudget()` are public, and the counter exists only to serve the second. I want the capping itself to stay exactly as it is, so the loop still breaks at the same condition. I will drop only the counter and its accessor. I keep `watchBudget()` rather than inlining it, because `setFolders` still needs it and its comment explains the quarter-of-the-user's-watches rule. Moving it under private keeps that explanation next to the code that relies on it. The comment on `setFolders` still mentions `watchBudget()`, which is fine for an internal helper.

Any callers of `foldersOverBudget()` or `watchBudget()` outside the class will stop compiling. I still need to find them, probably a status message or tests, and remove them or rework them around `folders()`. A test should pin down that, with more folders than the budget allows, `folders()` holds only the leading ones up to the budget, in the given order.